Restoring a saved workspace must bring marks back exactly as saved: position, colour, name and id, each in its own field. Building them today depends on the order in which the mark record declares its fields. That order is changing, so marks could be restored wrongly or fail to build.

In applyWorkspace, when a measure owner exists, I clear its marks and rebuild one MarkRecord per WorkspaceMark in f.marks. Each one is built with positional brace initialisation in the order position, color, name, id. That silently ties the load path to MarkRecord's declaration order. If the fields are reordered, or the record stops being a plain aggregate (which I expect is happening alongside this), the code either stops compiling or, worse, fills compatible types into the wrong slots. Position and id are probably both integers and would swap without any warning. So I default-construct a MarkRecord, assign each field by name, and move it into the vector. Since f is const, the name is copied once and then moved rather than copied twice. Adding a forwarding constructor would bring back the same ordering trap.

The tests that build marks with braces need the same treatment. I plan a small helper that assigns fields by name and returns a mark, plus named assignments in the window test. The round-trip test should pin down that marks with a negative position, a non-zero id, distinct colours and names come back with every field intact and in the saved order. It also needs to confirm that existing marks are replaced, not appended to.